The tactic tests pull their shared scaffolding from several separate headers under tests/tactics: one for field tests, one for tactic tests, one for AI tests, one for spells, and one for the idle enemy. Their helpers sit at global scope. Every test file has to know which header holds which fixture, and the copies drift apart. The wanted outcome is a single shared fixture header that every tactic test includes, with its helpers grouped under one clear namespace.

Right now this field-tactics test file includes two fixture headers, field_test_fixture.h and idle_enemy.h. It derives FieldTacticsTest and FieldPictureTest from a global FieldTest, and the menu-driven battle test calls a global UseIdleEnemy() before the scripted clicks. Other tactic tests do the same kind of thing. They include ai_test_fixture.h, field_test_fixture.h, tactic_test_fixture.h or spell_test_fixture.h, and derive from global AiTest or FieldTest. The scaffolding is spread across headers that overlap, so a file can easily pull in the wrong mix. I'm folding all of it into one tactic_fixture.h and putting its names in a tactictest namespace. That way nothing leaks into the global scope, where it could clash with test-local names inside anonymous namespaces.

In this file that means one include in place of two, base classes written as tactictest::FieldTest, and the idle-enemy call written as tactictest::UseIdleEnemy(). The AI, stratagem and whole-battle test files get the same treatment. The spell tests lose their own fixture header. Their SpellTest class probably moves into the spell test file itself, built on tactictest::Battlefield<kvtest::GameTest>, because only that file uses it. Behaviour should not change. The proof is that every tactic test still compiles and passes unchanged. I still need to check that no other test file includes the old headers before I delete them.